When the undo snapshot cannot be taken, deleting the multi-search rows and sorting the sheet still overwrite the grid, so the user loses data with no way back. If the snapshot fails, nothing should be written. The multi-search results should also survive, so the user can retry the deletion.

Today DeleteMultiSearchRows and SortSGByColumn take a std::function<void()> beforeWrite. The caller takes the undo snapshot and disables the cell editor inside it. Because the callback returns nothing, a failed snapshot cannot stop the write. DeleteMultiSearchRows also resets `results` to an empty MultiSearchResults before it even checks whether there is anything to delete. So a deletion that should have been refused would still lose the user's search. I'll change the callback type to std::function<bool()>. When it returns false, both functions return before touching a cell: sorting returns false, and deletion returns with wrote false.

For deletion, I'll move the reset of `results` into the no-match branch, so "Удалено: 0" still empties the results, and after a successful beforeWrite. A failed snapshot then keeps the results, though the selection has already been cleared by then. The header comments need updating, and so does every caller, which now has to return a bool. Tests should check that a false callback leaves the cells untouched, that the sort returns false in more than one mode, and that the search results are kept.